On desktop, the reminder agent is set to start at login, and is launched when the application quits, whenever the account's "local notifications" switch is on. That switch is on by default and is synchronised from the learner's other devices. So a machine where the learner never agreed, or where they said "not now", still gets an autostart entry and a background agent. Only an explicit yes given on this device should let reminders reach a closed application. That answer should persist across starts until the learner turns reminders off on this device.

Today syncReminderAutostart writes the .desktop entry whenever it is called with enabled true and an agent program path is known. Since enabled comes from the synchronised switch, a default value or a sync from another device is enough to install login autostart here. handRemindersToAgent likewise starts the agent on quit once the desktop notifier releases delivery. Nothing on this machine records whether the learner actually agreed.

I want a per-device marker that only Notifications::setActivated writes, because that is the learner's own answer on this device. Storing it in the settings repository would not work: that store is what gets synchronised, and the same problem would come back. So I'll keep a small file next to the pending notifications file. ReminderAutostart gains a consentFile path, supplied by the provider. reminderConsentGiven checks that the file exists. recordReminderConsent writes the file with QSaveFile on yes, removes it on no, and does nothing if the state already matches. An empty path counts as no consent, so callers that set no path fall back to "not asked yet". syncReminderAutostart then needs enabled, consent and an agent program all at once. handRemindersToAgent also checks consent before starting the agent, since a quit must not bypass the same rule. setActivated should additionally log a warning when the learner says yes but no agent program sits beside the application.

The tests need to pin down several things. A first start with the default switch on plans reminders but creates no entry and no agent start. A "not now", followed by a sync that turns the switch back on, still creates no entry. A yes creates the entry, starts the agent at quit, and survives the next start. A later no removes the entry even after the variable is forced back to true. The existing test that expected autostart must now call setActivated(true), and the fixture must supply the consent path.